The same small pieces of path and text handling are written out by hand in several places: the folder that holds a file, and the last run of digits in a callsign. Each copy can drift. One shared version of each is wanted, with behaviour unchanged.

CanReplaceFile works out the containing folder inline. It finds the last '/' and uses "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. It then requires write and search access on that folder, plus either no existing file or write access to it. I want it to call ParentFolder(path) instead, alongside the move of the callsign digit-run scanning into LastDigitRun.

Before switching, I still need to check that ParentFolder gives exactly these three results. It must return "." for a bare name, "/" for a path directly under root, and the prefix otherwise. Trailing slashes or repeated separators could differ quietly, and that would change which directory access() checks. The access conditions themselves stay as they are. A test should cover "name", "/name" and "dir/name", with CanReplaceFile agreeing in a writable folder and failing in an unwritable one.